A pen on a module's last sensor column or row is mapped one pixel past its display, onto the first column of the neighbouring monitor or onto no monitor at all. With two modules and one monitor, a pen resting on the shared edge then produces a tap on every wobble. Edge contacts should stay on their own display.

Today `toScreen` scales a sensor coordinate to its half's rectangle and rounds. For the last column this gives 1920 × 4799 / 4800 = 1919.6, which rounds to 1920. That is one past the last pixel of a 1920-wide rectangle, and the last row goes past the bottom the same way. The point falls outside the rectangle it belongs to. Rounding is right everywhere else, so I want to keep it and hold the result to the rectangle's last column and row (left + width − 1, top + height − 1). Switching to floor would also fix the edge, but it would shift every point by up to a pixel.

This matters for the injector's new edge hysteresis. It keeps a contact that wobbles just past the edge shown and relies on `toScreen` to place it on the display's edge. I still need to check how `toScreen` treats an x on the half whose rectangle is empty. The DisplayMapping test should pin these points:
- (4799, 2999) maps to (1919, 1079).
- The far corner of the second half maps to (1920 + 1279, −100 + 1023).
- (4800, 0) still maps to (1920, −100).
- Midpoints are unchanged.

The injector test with the wobbling pen then checks that every in-contact touch lies inside the monitor, with at most one down per rest.